Slot colours with an alpha outside 0..1 come out with the wrong opacity. An over-bright alpha scaled down, or a negative alpha, can wrap in the byte and draw nearly transparent or fully opaque. Out-of-range alpha should saturate before scaling.

Today SetSlotColour builds a TColor32 from the float colour and scales its byte alpha by alphaFactor. As I understand the conversion, a channel outside 0..1 wraps in the byte rather than saturating. The existing special case only forces 255 when colour.a is at least 1 and alphaFactor is at least 1. So an alpha of, say, 1.5 with a factor below 1 scales an already wrapped byte. A negative alpha can also turn into a large value. The cleanest fix is to read colour.a directly, clamp it to 0..1, scale to 255, apply alphaFactor, and clamp the result to 0..255. That also makes the special case redundant.

The rgb part still comes from c.argb, and the per-edge colours are derived from the same alpha through kEdgeColourWeights, so they follow automatically. A test should check alphas above 1 with factors below 1, negative alphas giving 0, and the usual 1.0 by 1.0 giving 255.